The code is formatted by hand and the style varies from file to file and within files. Some calls align wrapped arguments under the opening parenthesis and others sit on one very long line. One-line getters and slots are spread over four lines, and short lambdas take three. Closing namespace braces carry no comment. Reviews get noisy because every edit drags in unrelated whitespace choices. I want the sources and tests, including this X11 test, brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now this test file mixes several layouts. The `atom` helper and `cleanupTestCase` are trivial one-statement bodies, yet each is written as a full brace block. The `XChangeProperty` call in `setRootCheck` has each argument on its own line, aligned under the opening parenthesis. In contrast, the calls in `makeFakeWm` and in the "wrong type" branch are single very long lines. The lambda passed to `waitFor` in the "killed" case spans three lines for a single return. The other sources show the same pattern: constructors with the initializer on its own line, argument lists aligned to the parenthesis, and `}` closing anonymous namespaces with no comment.

The cause is simply that nothing enforces a style, so each author's habit survived. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I am applying one formatter configuration across the project and accepting its output everywhere. That output keeps short function bodies and short lambdas on a single line. It uses a plain continuation indent instead of aligning to the opening parenthesis. When a call exceeds the column limit and its arguments fit on one line, it breaks right after the opening parenthesis and keeps the arguments together. It also adds `// namespace` to closing namespace braces. Some results look less tidy than hand layout, such as the `QTest::newRow` chains in the executor test now breaking at a `<<`. Still, a rule a tool can check beats a nicer hand layout nobody keeps.

The key constraint is that everything stays whitespace-only. Nothing about the `reinterpret_cast` of `value`, the `XA_WINDOW` versus `XA_CARDINAL` types, the `PropModeReplace` and `PropModeAppend` modes, or the lambda captures may change. The Cyrillic log strings in `allThreeLines` must keep their exact text, because tests compare against them. I will check the changes with whitespace ignored and expect nothing left over beyond the added namespace comments. I also need the other sources and tests reformatted alongside, so the tree is uniform in one go, and probably a formatting check wherever the build or CI runs.

No new test is needed, since behaviour should not move. What should hold is that the project builds cleanly and every existing test passes unchanged. That covers the command delivery cases, the missing, killed, stopped and wrong-type window manager situations, and the executor tests. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than a one-off.